The XML and LoadVars default onData handlers each carry an identical copy of the "set loaded, call onLoad(true/false)" logic. Several installers also repeat the same steps to hang a package object under _global.flash. I want that duplication gone, with no change in behaviour, so the copies can't drift apart.

Today OnData for XML and LoadVarsOnData use the same branch. When the argument is undefined they set "loaded" to false and call onLoad(false). Otherwise they fill the object from the text and then report true. The only difference is the fill step: ParseInto for XML and m.decodeVariables for LoadVars. So I'll declare a shared ReportLoad in this header next to DefineClass and MakeFunction. It takes a plain function pointer for the read step. ParseInto already has the matching (Machine&, const Value&, const std::string&) shape, and LoadVars can pass a captureless lambda that decays to the pointer. A captureless lambda is enough, so std::function isn't needed.

The ordering has to stay the same: read first, then loaded, then onLoad. That way an onLoad handler sees the parsed data. Likewise, BitmapData and filters each make an object from b.object and set it on b.flashPackage, so MakePackage(m, b, name) takes over that job. A test should check both the undefined-data path and the arrived path for XML and LoadVars. It should assert the loaded value, the onLoad argument, and that the data is visible inside onLoad. It should also check that flash.display and flash.filters are still reachable.